A scan whose formula reaches further back than any chart holds is not refused. Examples are P_C(2000000000) or I_RSI(9999999999), a range like P_H(2-99999999999999999999), or a REP count in the thousands of millions. Today such a scan can try to reserve tens of gigabytes or overflow its integer arithmetic. A huge "scan days" entry also makes the cut-off loop crawl. These scans should get the existing "Filter error" message that too many steps already get. They should test nothing, change no data file, and leave the scanner window usable. A huge scan-days value should simply mean every file is tested.

RunScan already refuses a formula with more than kMaxScanSteps compiled steps. It shows the "Filter error" box, returns TooManySteps and tests nothing. It does not check the time points the formula needs. It adds compiled.bars + 10 + setUp.LeadIn into an int and uses that as the look-back. A look-back of two thousand million bars then either asks for an absurd allocation or wraps around. Where the REP count is read, the parser casts a double straight to int. That overflows for values like 3000000000 or 99999999999. ScanCutOffDate steps back one weekday per scan day, so a scan-days entry of two thousand million means that many loop turns. The window also casts the text box's number straight to int.

My plan is to do the bars check in 64-bit before anything is allocated. If the sum passes the most bars a chart holds, the run shows the same "Filter error" text and title and returns a new outcome. I prefer a separate outcome to reusing TooManySteps. The causes differ, and tests can tell them apart, yet the window can treat both the same way: hide the results panel and re-enable the controls. REP counts get clamped to one more than kMaxScanSteps. Any absurd repeat then lands in the existing too-many-steps path rather than overflowing. ScanCutOffDate stops after a fixed number of weekdays that reaches before any date a file holds, and the window clamps its input to the int range.

The edges need care. The limit has to be exact. With the test lead-in of 60, V_(1-1430) must still complete, with LookBack equal to the maximum, and V_(1-1431) must be refused. A damaged REP alongside a valid step, such as the "AND … >),VAL(1) REP(4294967297)" case, must still end up as too many steps, not as some wrapped small number. 4294967297 is exactly the value that would wrap to 1 under a 32-bit truncation. P_C(2147483647) with REP(2) sits at int max, so it checks that the sum is formed without overflow.

One table-driven test covers both the refused and the accepted formulas. For each refusal it asserts exactly one message box with the exact text and title, the expected outcome and an empty Passed list. For the accepted case it asserts no box and the maximum look-back. Around the whole loop, it snapshots the data folder's file list and contents and requires both to be unchanged afterwards. That pins down "nothing is tested and no file changes".

A second test keeps ScanCutOffDate's ordinary weekday stepping: five weekdays back from kFirstDate land seven days earlier. It then checks that ScanDays of two thousand million simply scans every file, six of them here. The scanner window probably deserves its own test with a stored scan like this one. It should confirm the box appears, the results panel stays hidden and Run stays enabled.